The first time a dialog opens, it pauses noticeably while a large block of memory is set up for the items' long names. That work happens outside the budgeted preparation, so it cannot be done in advance. It should be done during preparation, so that the first opening is as quick as later ones.

PrepareSome chains MakeSome, FindVisibilitySome, MakeNameRanksSome and MakeLongNameRanksSome. Each step spends from the shared Budget and reports whether it is finished, so the caller can spread the work out. The m_longNames storage is not one of those steps. It is probably sized to m_items only when a long name is first asked for. That is one large allocation, and it lands all at once on the dialog's first opening.

I want the sizing to be its own budgeted step, placed right after MakeSome, because it needs m_items to be complete. The step is const, like its neighbours, so m_longNames presumably has to be mutable. It answers done at once if the room already exists or there are no items. Otherwise it asks budget.More() and resizes in one go. The resize cannot be split, so it costs a single unit. The lazy path still needs a look, so that it accepts room that is already sized. Tests should pin three things. After PrepareSome finishes, m_longNames.size() equals m_items.size(). An exhausted budget returns false, and a later call completes the step. An empty ancestry counts as done.